The vector-graphics context describes image draw modes with a bare uint8_t that holds magic values: 1 for normal, 2 for multiply, 3 for stencil, and 0 for no image. These raw numbers are passed through the image batcher, the draw entry point and the shader variant lookup. Nothing stops an invalid value from getting in, and readers have to rely on comments to decode them. Image modes should be a distinct, type-checked kind that the compiler enforces at every call site. Existing callers that use the Context's ImageNormal, ImageMultiply and ImageStencil names should keep working.

Right now `Context` declares a nested unscoped `enum ImageMode : uint8_t` with values 1 to 3. Everything else passes plain `uint8_t`. `ImageBatcher::Record::mode` defaults to 1 and carries the comment "1 normal, 2 multiply, 3 stencil". `ImageBatcher::add` and `Context::drawImage` take `uint8_t`. The shader-side `variantBits` compares against literal 1, 2 and 3. `ShaderCache::initiate` and `bindPaintProgram` pass 0 to mean "no image". Because the nested enum converts to integers implicitly, it protects nothing.

I'm switching to a scoped `ImageMode` type at namespace level that includes a `None` value, so the shader cache code can use it without depending on `Context`. The record, `add` and `drawImage` will take it directly. In `Context` I'm replacing the old enumerators with static constexpr aliases (`ImageNormal = ImageMode::Normal` and so on), so existing spellings like `Context::ImageStencil` still compile. I'm not keeping the nested enum, because that would leave two competing types. `variantBits`, the `imagePairs` warmup table and the `getVariant` calls that passed 0 all switch to the named values. Callers elsewhere that still pass integer literals will stop compiling; that is intended, but those sites need a look.

I'm also changing `ImageBatcher::upload` to take the `rend::Device&`, so the batcher goes through the device instead of binding the buffer and calling `bufferData` itself, matching the other device-routed calls nearby. The header signature has to follow. A test should check that each mode selects the matching variant bit, that `None` adds no image bit, and that a default `Record` is `Normal`.